If an end signal such as SIGTERM arrives while the close event is running, and the close event then opens a modal window (ShowModal, or Show on a MovableModal window), that window still appears and waits for the user, which holds up the ending. Once an end signal has come, no modal window should appear, so the session ends promptly with the settings saved.

Today Window::Show works out whether the window is modal only inside the branch for a not-yet-visible window, after FirstOpen has run, and then shows it. RunModal calls self->Show() and returns early only when the window is no longer open. So a modal window opened after an end signal still goes through the whole modal path, including the headless seam, which probably logs it. I move the modal computation to the top of Show. For a modal window that is not yet visible, I return before FirstOpen when detail::SessionEndsBeforeModal() says the session ends first. I leave non-modal windows and windows that are already visible alone. Because Show can now return with the window open but hidden, RunModal must also return when main is not visible. Otherwise it would run a modal loop for a window nobody can see.

I put the check in Show and not only in RunModal so that a MovableModal window shown with plain Show is covered as well. The header comment for ShowModal needs a note about this. The test should raise SIGTERM inside the close event, then show a Dialog modally and a MovableModal with Show. It should expect one save, an end by SIGTERM, an empty modal log, and a notice that is still open but not visible.